Record identifiers (xrefs) are capped at 20 characters today. A longer identifier is refused with "RIN length greater than 21", and a pointer to one is cut to 20 characters, so files from programs that write longer identifiers are mangled or fail to link. The limit should be 255 characters, in record identifiers and in pointers: anything up to 255 must be kept whole and link, create missing records and relink like a short one. Only at 256 and beyond should it be refused or cut, and the warning should name the real limit and show the whole identifier.

Right now takeRecordId accepts an identifier only if it is at most 20 characters. At 21 it refuses with "RIN length greater than 21 (...)" and shows only the first 21 characters, even when the identifier is 26 long. The cross-reference table has the same limit built in. rawValue in the hook test hashes an XrefKey as raw memory (`&key, sizeof key`). For "I1" under KEY_PENDING those bytes are the identifier padded with zeros to 21 bytes, then the kind byte and a zero, 23 bytes in all. A 255-byte identifier cannot live in a padded fixed-width key without making every key huge.

So the key the table stores has to become an encoded form rather than the struct itself. I want a short identifier to encode to exactly the 23 bytes it has today, so the layout of existing short keys stays unchanged. A long one grows only as far as it needs, up to a maximum buffer size. Every caller that hashed `&key, sizeof key` has to encode into a buffer first and pass that buffer and its length. That includes rawValue and the pending-key check, which should also assert that the encoding of "I1" is 23 bytes long.

Pending lists are the second pressure point. They are read whole into a fixed pendingBuffer capped at kMaxPending elements. Elements now carry identifiers up to 255 bytes, and a family can collect many references, so one stored value (lengths are uint16_t) can overflow. I'll let a list grow into further pieces, with a record of its shape and an index kept up to date in the same call. I'll keep the common operations working on the stored bytes of a single-piece list, because they run for every pointer in the file. loadPending should fill a std::vector<PendingRef> instead of a caller buffer with a count, so no caller depends on the old cap. Its return values stay the same: 1 for a list, -1 for none.

The collect grammar gains a wildcard child between FAM and EOF. Probably it makes other level-0 records with identifiers, such as NOTE, keep a record key. The pass test now expects one more key left in the table where a NOTE record is present. That makes the grammar 39 lines and 427 bytes, and its children read "HEAD SOUR INDI FAM * EOF TRLR". The other grammar counts stay as they are.

Edge cases follow. Exactly 255 characters is accepted. 256 is refused with "RIN length greater than 256 (...)" and the full 256-character identifier in the parentheses. A 21-character identifier, refused until now, is accepted. An empty "@@" is still accepted as an empty id, and a line with no identifier is still refused silently. Pointers past the limit are cut to 255, and the warnings now say 257 and show a truncated prefix. The reader's error 202 moves from a 23-byte identifier to one past 255. Reporting the line of an over-long identifier also needs checking for every line ending.

In the hook test, the TakeRecordId cases should use built strings (255 'R's, and that plus one more character) so the boundary is exact on both sides. The pending-list test should check that the encoded key keeps its 23-byte layout, that a four-element list loads as a vector of size 4, and that removing a single-element list's last element makes loadPending return -1. The grammar test should check the new counts and child order.